Time zones don't work on Windows. The date code relies on the IANA time zone database, which Windows doesn't have, so looking up a named zone fails and the local zone can't be determined. Dates then quietly fall back to UTC. Reading the TZ variable also goes through a C call that behaves differently on Windows. The program should resolve named zones and the machine's own zone on Windows just as it does elsewhere, using a copy of the database that is installed alongside the program.

Right now `TimeZone::find` calls `date::locate_zone` and catches whatever it throws, treating that as "no such zone". `local_time_zone` reads TZ with `std::getenv`, strips a leading colon, and looks up the name. Without TZ it calls `date::current_zone`, which on POSIX reads /etc/localtime. On Windows the library has no database to read, so every lookup throws, and both paths end up at `TimeZone::utc()` with nothing to show why.

My plan is to point the date library at a tzdata folder next to the running executable. That folder holds IANA's text files plus CLDR's table mapping Windows zone names to IANA names, which is what `current_zone` needs there. I'll call `date::set_install` once, through a function-local static, from `find` and `local_time_zone` just before the library is first used. Doing it lazily means no global initialisation order problems, and the path comes from `running_program()` and `path_utf8`, so nothing depends on the working directory. Off Windows the function does nothing, because the system database is already right. I'll also replace `std::getenv` with the project's `environment_variable`, which presumably reads the variable properly on Windows. The semantics have to stay the same: a TZ that is set but empty still means UTC and must not fall through to the system setting.

One edge case: an empty name needs to return nullopt explicitly. Once a leading colon is stripped, TZ=":" or TZ="" gives an empty name, and I don't want to rely on whatever a particular database's search does with "". A test should check that find("") is nullopt, that an empty TZ gives UTC, that ":Europe/Paris" resolves, and, on Windows, that a known zone resolves from the shipped folder. The build and install steps also need to copy tzdata next to the binary.